A directory watch has a few gaps. A watched directory that is renamed away should fail its pending request the same way a deleted one does, even when a new directory then appears under the same name. Callers also have no cheap way to tell whether a request would be accepted short of making one, and a trial request watches the whole tree. Waits should be able to end on whole seconds so that many watches wake together, and idle watches should not contend on the shared hub's lock.

Today wait takes the hub's lock and sleeps on the tree's condition variable until its completions queue is non-empty, and a hub-less watch just sleeps through the timeout. Every idle waiter on the shared changeHub therefore goes through one mutex. To fix that I plan to give each watchedTree its own completionSignal that is posted once per queued completion. The waiter blocks on that signal and only takes hub->lock to pop the completion. cancel must then drain the signal along with clearing completions, or a stale post would wake a later wait with nothing queued. I am adding an inStep flag with a false default so existing callers keep compiling. The deadline comes from deadlineAfter, and the hub-less path uses sleepUntil with that same deadline.

acceptsRequests checks broken and then asks the hub whether the root can be watched, without leaving new kernel watches behind. It acquires a hub if the watch has none. Tests should count inotify wd lines in fdinfo to pin down that nothing lingers. The failed-request test should cover both deletion and a rename away followed by recreating the path, and it also probably needs to run on a small stack.